List-directed output is slower and heavier than it needs to be for ordinary items. Each element written goes through `write_element`, whose frame also has to hold the large buffer and two real conversions used only for complex values. Each numeric field goes through `place_numeric`, which carries the rarely taken code for starting a new line. Integers, reals, logicals and characters should not pay for complex items or for line breaks they almost never trigger. Output text, line wrapping and error reporting must stay exactly the same.

Today `write_element` handles complex items directly in its switch. It declares a `combined` buffer of `2 * kNumberScratchSize + 3` bytes, writes "(re,im)" with two `format_real` calls, and hands the result to `place_numeric` with a field width of `2 * spec.width + 3`. The block is scoped to its case, but compilers usually size the function's frame for every path, so every call probably reserves that space next to the ordinary `text` buffer. In the same way, `place_numeric` holds the new-line sequence inline. That sequence raises 6602 when `field_width > kWidestNumericField`, then saves `pending_blanks`, zeroes it, calls `end_record`, resets `line_room` to `line_width`, and restores the saved blanks. It runs only when `field_width >= list.line_room`, which most fields do not reach.

My plan is to move both rare paths into their own functions marked `[[gnu::noinline]]`, so that the common paths stay small and do not carry these frames. I considered marking the branches cold or unlikely instead. But that mainly affects block layout and does not reliably keep the complex buffer out of `write_element`'s frame. Shrinking the buffer is not an option, because it must hold two full conversions plus the parentheses and comma. Putting each path in a separate non-inlined function gives a definite result and keeps each piece readable. The new-line helper writes to `g_list_output` directly rather than through the local `list` reference, but that is the same object, so behaviour does not change.

The edge cases stay where they are. The wrap test remains `>=` against `line_room`, and it still runs after the padding has been added to `pending_blanks` and before `append_text`. The 6602 check comes before the record is ended, so an over-wide field raises without emitting a line. The saved blanks go back after `end_record`, so the new line still starts with the item's separator and padding. After the wrap, `place_numeric` still subtracts the field width from the freshly reset `line_room`. For complex items, the imaginary part is still read at `address + size`, and `Complex8` still selects `kListReal4`.

I do not expect other code in this file to need changes. Tests should pin down that nothing visible moves. They should check the exact text of single and double complex values, and wrapping when a field exactly fills the remaining room and when it exceeds it. They should confirm that the padding carries over to the new line and that error 6602 still fires for a field wider than `kWidestNumericField`.